The database writer deletes the old lists before it writes the new ones. A failure or a kill partway through, for example a full disk, can therefore leave a database that is half gone, and the caller is never told. The write should replace the old database only once the new one is complete, and it should report whether it succeeded and, if not, why. The scan benchmark needs updating to match.

The benchmark's scan command calls writeListFiles with a wait hook that records the time of the first wait. It uses that to print a "delete=" figure when VARNELO_BENCH_DETAIL is set. The time is the span from the end of sorting to the first wait, which under the old writer was the deletion of the old lists. With the writer reworked to stage the new files, swap them in, and return a WriteResult, that span no longer measures deletion. The 2 s wait now comes first, before staging, when the folder held any "*.vrn*" entry. So I am dropping the detail line and the hook, and passing an empty wait.

The result should not be ignored silently. The benchmark should print "write failed:" with strerror of the returned error to stderr, which needs <cstring>. Timing stays as it was: walk, sort, and write around the call, deleteBareList and the record count. The default threads argument lets the writer choose its helper count. The window's CreerBaseDonnees now returns false on failure, and its callers probably need a look. The tests should pin down that the old database survives a failure at every step.